Controller state currently mixes two kinds of data. One kind is what the controller reports during read-out. The other is the operator's own session: the address typed in the box, the controller type, the communication mode, the online flag and the default settings file. Anything holding the state can change any of it. I want the session data kept apart from the controller data, and the read-out values changed only through deliberate routes. The Ethernet read-out tests must keep proving the same behaviour under that split, so that read-out, handshake failures and file actions still land on the right fields.

The read-out test fixture takes `state::ControllerState &s = core.state` and writes through it without limit. In setup it sets `ControllerType`, `IPText` and `ConnectedAddress` on `core.state`. Its checks then read `ControllerType`, `Online` and `CommunicationMode` from `s` next to `ControllerName`, `OSVersion`, `TotalSlot` and the IP filters. The file-action test asserts `s.IPText` after a load, then overwrites `IPText` and `DefaultSettingsFile`. The COM-page table test sets `s.ControllerType` on each row.

Once the session fields live in their own `state::SessionState` on `core.session`, the session-field accesses among these point at the wrong object. So I move `ControllerType`, `IPText`, `Online`, `CommunicationMode` and `DefaultSettingsFile` to `core.session`, in both the setup writes and the expectations. Everything the controller reports stays on `s`: name, alias, library versions, `NetID`, `TotalSlot`, the filters, `COM2Available`, `ModuleName`, `ModbusLibVersionNum` and `IOLibVersion`. `ConnectedAddress` also stays on the controller state. It is the address the link actually reached, not what was typed. The companion settings-file tests handle it the same way: they keep comparing it and no longer compare `IPText`.

The controller state is probably no longer meant to be writable from anywhere that holds the core. The tests still need to seed it, for example with `TotalSlot`, `IOLibVersion` and `ConnectedAddress`. I could cast away const at each use, but that would spread one trick across many files. Instead I include the shared `support/writable_state.h` helper and bind `s` through `rigwell::testing::writable(core)`, as the dispatcher and DIO console tests do. That keeps the one test-only back door in a single place, and it makes the controller-state writes in a test easy to find.

The file-action test still expects a settings-file load to put `10.0.0.5` into the typed address. So the load has to keep writing the session's `IPText`. I need to confirm that the settings-file loader actually targets `core.session` now, or that assertion breaks. The comment about typing into the box after the click matters as well. The new `IPText` goes into the session and must not disturb the running read-out, which uses the connected address. The gateway handshake test must still end with the session's controller type set to gateway. The unreadable-Modbus-library case must leave the session mode at `kModeOffline`, so the fall back to offline now has to be written to the session.

Other tests change together with this one. The dispatcher cases now receive both states in their `before` callbacks. The DIO console fixture takes the same session-based setup and its online-mode assertion. The settings-file tests mark the gateway golden case with a flag and set the controller type on the session rather than inside the setup routine. Any remaining test that touches `core.state` for a session field will need the same treatment, and I still need to grep for those.

After this change the read-out test should pin down four things. A full read-out leaves `core.session.Online` at 1 and `CommunicationMode` at online Ethernet, while every reported value still arrives on the controller state. A failed handshake ends offline on the session. A settings-file load restores the typed IP into the session. The COM-page gating follows the session's controller type across the table rows.